The algorithm choice saved in the settings file is the radio button's position in the window's group. Now that more algorithms sit in that group (SHA3-256, SHA3-512, BLAKE2b and others), a position is no longer a stable identity: where a newer algorithm sits in the group need not match the value the settings file uses for it. Picking one of them, quitting and reopening can therefore bring back a different algorithm. The stored HASHSTAS value should name the algorithm itself and round-trip exactly. Existing files written with the first nine algorithms must keep meaning what they meant.

At start-up, FormCreate passes the raw HASHSTAS integer straight to SelectAlgorithm, so the number is treated as a place in HashGropItems. On quit, StoreWindowSettings writes AlgorithmIndex(), which is again a place. That worked while the window's order and the settings values were the same thing. The algorithm table now gives each entry its own SettingsValue, and PositionOf can put an entry such as Blake2b somewhere other than its value. The stored number has to become the settings value, with a translation to a position on the way in and from a position on the way out.

Reading goes through a small helper in the anonymous namespace. It maps the value with AlgorithmBySettingsValue and then PositionOf. The older file forms need care. A negative value must still select nothing, so it returns -1. A value that matches no algorithm (99, for example) should still select the last button, as an out-of-range place did before. I return the maximum int for it and rely on SelectAlgorithm clamping large indices; that clamping probably exists already, but it needs a look. Values 0 to 8 keep their old meaning as long as the first nine algorithms stay first in the group. Writing uses AlgorithmAt(AlgorithmIndex()). When no button is checked that lookup is null, and I store -1 so the next start again selects none. I considered putting the mapping inside SelectAlgorithm, but other callers use it with real positions, so the conversion belongs at the settings boundary.

Tests should pin a few cases. For each of SHA3-256, SHA3-512 and BLAKE2b, its value should be read, checked as the selected caption, and written back unchanged on quit. HASHSTAS=12 should select Blake2b's position, 8 should still select position 8, and 99 should select the last entry. Separately, the extra rows change the window's design size and minimum size, and startup expectations must allow for that.